nsquery's text output writes names and texts from the name server to the terminal byte for byte, control characters included. A hostile or careless entry can therefore clear the screen, set the terminal title, or forge a line of output. Its text lines should show such characters escaped, for example the 0x1A separator as \032. JSON output should keep escaping them the way JSON does. nsadmin should keep printing raw bytes, because scripts read its output.

Today the nsquery tests expect the connect and lookup replies to carry the raw 0x1A separator between the auth text and the name, because the text is printed exactly as received. That raw byte is the problem: whatever control bytes the network sends reach the terminal unchanged. I want one escaping helper, terminalSafe in the shared escape header, used wherever nsquery (and probably nsmd -v) prints network strings in text mode. The 0x1A becomes \032, ESC becomes \e, BEL becomes \a and newline becomes \n. A literal backslash stays as it is, which is why the expected "\\\\x\\y" part of the line does not change. I am not changing nsadmin, because scripts parse its output, and --json already escapes through JSON rules.

The nsquery unit tests for connect and lookup have to expect \032 in place of the raw byte, and the lookup comment should say the separator is shown escaped. The hostile-input test that compares nsadmin with nsquery line by line can no longer compare raw lines directly. It should pass the nsadmin line, without its trailing newline, through the same helper and then compare. An end-to-end test should pin down three things: escaped text lines, JSON \u escapes, and a nsmd log with no raw ESC or 0x1A bytes.